The zip test helper that builds archives, along with nearby test and reader code, does not match what the project's code formatter produces. The code should be laid out the way the formatter wants, without changing behaviour, so later edits don't pick up stray reformatting noise.

In the `Zip` helper, the CRC of each part is computed by a `crc32` call over the content's bytes and size, cast to `uint32_t`. The current layout breaks the line right after `static_cast<uint32_t>(` and pushes the whole `crc32` call onto an indented continuation line. The formatter instead keeps `crc32(0, reinterpret_cast<const Bytef*>(content.data()),` on the first line and wraps the size argument underneath, aligned with the open parenthesis. Most of the other hunks in this sweep are the same kind of rewrapping, though in another file the switch in `MethodName` becomes a lookup table of number and name pairs. In one spot in another file, a long expression is split into named locals where that reads better.

I only move the line break. The arguments, the casts, the `uInt` size conversion and the zero seed all stay as they are, so the CRC bytes written into the local header and the central directory cannot change. No new test is needed. The archive and damage tests should still pass unchanged, and a run of the formatter over the file should probably leave it untouched afterwards.